Outgoing mails can break the 998-character line limit. A long ASCII Subject, To or Cc list is written as one unfolded header line. A body line that long is still sent as 7bit. The Subject is also treated like an address list, so quotes around non-ASCII text get dropped. In multipart mails, a text that ends with a line break loses that break to the boundary. Composed mails should keep every line within the limit, fold long headers so that unfolding returns the value, keep the Subject's characters as typed, and carry the body text exactly.

Right now `composeMessage` writes most headers as the name, ": ", the value from `encoded` and CR LF. `mimeHeaderEncode` only folds between encoded words, so an ASCII value stays on one line however long it is. A long list of plain addresses, or a long English subject, can make a header line of any length. Bcc is even encoded with a fold of a single blank, so that it stays on one line the session can drop whole. The body goes through `utf8ToJis` and is always labelled 7bit, with no check of line length.

I want one helper that takes a field name and an already encoded value and writes the whole field. It folds before a blank whenever the next word would push the line past 78 characters. Folds that `mimeHeaderEncode` already put between encoded words (a CR LF) are copied as they are, and the line count starts again after them. I only ever insert CR LF before existing whitespace, so unfolding gives back the value exactly. There are three guards. I never fold right after "Name:". I fold only before a blank. I never fold a line that holds only its first character, so I don't get empty-looking continuation lines. A single word longer than the limit just overflows, which is allowed. The header side stops such a word from reaching 998: in free text an ASCII word over 900 characters is encoded too. An address may not be encoded, so a long word in an address header stays as it is.

Bcc then goes through the same folding and loses its single-line fold. That is only correct if the session's Bcc stripping removes continuation lines along with the field. I need to check that code before relying on it, and the comment should say that assumption plainly.

Subject and X-Mailer are free text, so they should use `HeaderText::Text`. That way quotes and angle brackets stay as text instead of being read as a display name or an address. Address headers keep the default kind. I'm extending the local `encoded` wrapper with a kind argument rather than calling `mimeHeaderEncode` directly, because the wrapper also trims the value at an embedded NUL.

For the body, I only switch to Base64 when some JIS line is longer than 998 bytes, counting to each CR LF. Every other mail keeps the readable 7bit form, so the encoding of ordinary bodies does not change. The content headers are built once and used by both the single-part and multipart paths. The multipart path has a real bug. A boundary's leading CR LF belongs to the delimiter, so when the text already ends in CR LF, that break is swallowed when the mail is parsed. The fix is to always add CR LF before the boundary for 7bit text. For Base64 I add nothing, on the assumption (probably true, worth confirming) that `base64Lines` ends its output with CR LF, and a trailing break there carries no content anyway.

Tests should check several things. A long ASCII subject and a long To list come out folded, with no line over 78 where blanks allow, and unfolding gives back the original value. A subject with quotes and brackets keeps them. A body with a line over 998 bytes is sent as base64 and decodes back to the JIS text, while a normal body stays 7bit. In a multipart mail, a text ending in CR LF keeps it after parsing, and a text without one gets none added. A long Bcc is folded and still removed completely by the session.